The recorder tests for a slow writer and for a full disk are flaky. They push all frames back to back and then check how many are queued and how many are not written. Whether frame 0 has already been taken by the blocked writer when the later frames arrive depends on thread timing. So the queued and not-written counts can come out differently from run to run. The tests should give the same result every time without relying on timing luck.

In the slow-writer test, frame 0 is meant to hold the writer while four frames queue behind it and the remaining five find the queue full. Right now all ten frames are pushed in one loop. Only afterwards does the test wait for `gate.waiting` to reach 1. If the writer thread has not yet taken frame 0 when frames 1 to 9 arrive, frame 0 is still sitting in the queue. That shifts which frames fit. Also, a frame counts as stored just before it is offered to the recorder. So `notWritten` may not have settled when it is checked with a plain QCOMPARE.

The disk-full test has the same ordering problem in its five-frame loop. In both tests I will push frame 0 first and wait until the gate shows the writer blocked, then push the rest. I will change the `notWritten` check to QTRY_COMPARE so it waits for the count of 5 to be reached, and keep `queued` at 4 after it. I prefer this to adding sleeps or loosening the expected counts, because it pins down the exact ordering the tests' comments describe. The checks on acquired and dropped counts stay the same. Each test should still confirm that every frame is acquired and none is dropped.